When RowHeight is set to a value whose resulting list height overflows, the list raises the overflow error (error 6) but is left half-changed. The row height, and sometimes the visible row count, already hold the new values, while the list height still holds the old one. A refused RowHeight should leave the list exactly as it was: the same row height, the same rows shown and the same list height. That way a caller who catches the error still has a consistent list.

Today `setRowHeight` rounds the requested twips and refuses out-of-range or zero values up front. After that it writes `rowHeightValue_` and `rowHeight_` straight away. Next it writes `visibleRows_` through `checkedInt16(listHeight_ / rowHeight_)`. Last, it computes the new list height, adding or subtracting two screen pixels' worth of twips depending on `borderStyle_`, and passes that through `checkedInt16` too. Either of those checks can throw, which is probably where error 6 comes from. When one does, the members assigned before it keep their new values, so the object is left inconsistent.

I could catch the error and restore the saved fields, but that is easy to get wrong as fields are added. Instead I'll compute everything into locals first: the integer row height, the visible rows and the list height. I assign the members only once every check has passed, and then call `changed(keys::RowHeight)` as before. A refusal then touches nothing.

The test needs to reach both throwing points under both border styles. With border 0, a list height of -32768 and a row height of 1, the row count fits but subtracting the border pushes the height past the limit. A row height of -1 overflows the row count itself. With border 1, 32767 and 1 overflow when the border is added. After first setting a known row height of 300, each case should return error 6 and leave `rowHeightTwips`, `RowHeight`, `visibleRows` and `listHeight` unchanged. The table of cases needs `<array>`.